When the user data folder is read-only or missing, the program sets no Firebird lock folder. The engine then quietly falls back to its own default, and nobody is told why. The program should still find a lock folder that belongs to the user alone. When it truly cannot, it should say so plainly.

Right now the load-time hook sets FIREBIRD_LOCK to OwnLockFolder() after making the missing folders. The last folder is made with mode 0700. If that folder is empty or cannot be made, the hook returns without a word and the engine keeps its default. A read-only user data folder therefore loses the per-user lock folder with no trace. I want a fallback first: "$TMPDIR/norvath-firebird-<uid>", or the same name under /tmp when TMPDIR is unset or not absolute. I only take that folder after an lstat shows it is a real directory, owned by the effective uid, with no group or other bits. Another user could have created it first, so a blind mkdir is not enough.

The choice goes into PickLockFolder, which fills `why` with the reason. Unless there is no user data folder, that reason includes the strerror of the first mkdir failure. It goes to stderr because no log exists this early. The declaration comment in the header must describe the new behaviour. Tests should cover the fallback's mode and ownership checks.